In the custom filter dialog, the two language lists only act on a mouse click or on Space. Moving with the arrows, Home, End, the page keys or a first letter changes the visible row without the model knowing which row is highlighted. A screen reader that selects or toggles a row does nothing at all, so assistive technology users cannot move languages between the lists. The lists should track the highlighted row as the keys move it, without acting. A click or an assistive-technology select or toggle should act on that row. Each list should still show exactly one selected row.

Today `Language_List_Clicks` cuts the list's `currentRowChanged` connection to the `ListControl`. It routes `itemClicked` to `take`, and an event filter routes Space to `take(currentRow())`. `take` just calls `setListIndex(row)`. So the keys change the widget's current row while the model's index goes stale until a click or Space. Nothing else reaches the model. In particular, a selection change made through the accessibility interface never reaches it, and neither does a Toggle action. With single selection, a Toggle on the already-selected row produces no selection change at all, so even listening to the selection model would not catch it.

I want to split the two meanings. Moving the current row, from the keys or from the list taking focus, should only call `highlightRow` on the model. A Click should call `highlightRow` and then `doClick`, so it goes through the model's own action path instead of being a bare `setListIndex`. A mouse click stays on `itemClicked`. For the other roads I listen to `selectionChanged` and tell input-driven changes apart with a `takingInput()` query on the widget. That means the list must be a `platform::ListWidget`, so the install code needs a `dynamic_cast` to it rather than `qobject_cast<QListWidget*>`. The widget class and `platform::takesNoAction` must exist in the platform layer and still need a look there. `itemsRevision`, `highlightRow` and `doClick` on `ListControl` are needed too.

To let a Toggle of the selected row arrive, I switch to extended selection, so deselecting is a real change. The list should still look single-select, so after any change I queue `showModelRowLater`. It sets the current index first with `NoUpdate` and then does `ClearAndSelect` on the model's `listIndex`, or clears the selection if that index is invalid. It runs under a signal blocker and an `m_showing` guard so it does not feed back into `changed`. A `m_showQueued` flag coalesces repeated requests. It also returns early when the list already matches, to avoid churn.

The Click from an accessibility call must not run inside that call, because `doClick` rebuilds the rows and would destroy the very item objects the assistive technology is using. So I queue it. Before acting I compare the model's items revision, so a stale row number is not applied to a rebuilt list. Edge cases: changes that touch several rows, like a range, yield no single row and take nothing. Changes while the binder has signals blocked are the list following its model and are ignored. A disabled list or one that takes no action ignores them. If a list that takes no action has its current row moved by another road, it snaps back to the model's row instead of highlighting.

Space leaves the list's event filter. Space and Delete become the window's keys in `Custom_Filter_KeyDown`, which must change alongside this so that Space does not fall through to extended selection's own toggling.

Tests should pin down several behaviours. Arrow moves call `highlightRow` without a Click. A mouse click highlights and clicks once. An accessibility select and a Toggle of the already-selected row each produce exactly one Click, after the call returns. A Click queued before a rebuild is dropped. After each event the list shows exactly one selected row equal to the model's index and has it current. A list that takes no action restores its model's row.